Today a terrain can be exported as a raster of heights, but there is no way to get the expected error of each height as a file. Users need a per-post error map in metres, with the same posts, georeferencing and nodata as the height raster, so they can judge which parts of the terrain to trust. It should work for the whole grid and for a batch tile.

The header offers ExpGisRst for the whole grid through a driver chosen by extension or by name, and ExpGisRstBlk for one block as GeoTIFF. Both go through WriteRst and a streamed GridRst/GridBand raster. I am declaring ExpGisErr and ExpGisErrBlk with the same shapes, so callers can treat them as twins. Reusing WriteRst with an optional error array keeps the georeferencing, nodata and block handling identical. A second writer would likely drift from it. The band then writes the error value in place of the height. Its comment describes that value in mm, while the header promises metres, so I need to confirm the conversion happens.

On edge cases: TrnErrOf can be null. When every post is a gap, the raster is all nodata anyway, so writing zeros behind it is fine. Any other null is reported as an error. The Blk variant must reject blocks that lie outside the grid, as the height variant does. The GUI export and the CLI's --error-map then call these. A test should check that the error raster has the same extent and nodata as the height raster, that its values are in metres, and that an out-of-range block is refused.